Our log can write several whole lines in one go, but only when every piece is known to be ASCII. Any line that might hold other text, such as a source file name with accented letters, has to go through the slower one-line-at-a-time path. So callers like the marker scan and the "adding source file" message carry two copies of the same output code, picked by a check done beforehand. I want a single batched way to write lines that accepts any internal text. The console must still get non-ASCII lines converted to its code page, and the output must stay the same.

Today `AsciiLines` reserves room in the log's buffer, copies pieces straight in, and hands the finished lines to `LinesDone(start, count)`. It has no notion of non-ASCII text, so `ConsoleLog::LinesDone` only checks stdout and flushes. The single-line path is different. `Log::operator<<` tracks `line_ascii_` through a private `IsAscii`, and `ConsoleLog::LineDone` converts the line to the console's code page when that flag is false. Because of this, `ScanMarkers` checks `IsAsciiText` on the source name and the ten-unit head first. It then writes the REFERENCE line either through `AsciiLines` or through `log << ... EndLine()`, and `get_file_offset` does the same split for its one line.

The cause is that the batch writer makes the caller vouch for ASCII instead of finding out itself. My fix is for the batch to track the answer the way the single-line path already does. The renamed `LineBatch` holds an `ascii_` flag. Its `string_view` operator clears the flag with `IsAsciiText` while copying, and `Done()` passes the flag through `EndLines` to `LinesDone(start, count, ascii)`. I considered having `LinesDone` rescan the finished text instead. That would scan every batch again, including the many lines of encoder output that are ASCII by construction. Keeping the two existing caller branches is the duplication I'm trying to remove.

Some pieces the caller really does know are ASCII: pieces of the line itself in the fast case, and the copied line-number digits. The old `Text` becomes `Ascii` so the name states that promise. Its fallback used to forward to `operator<<`, which would now run the ASCII scan for nothing. It should copy directly instead, and the over-read shortcut stays as it is. Literals and numbers leave the flag alone; the literal operator's comment should say the literal must be ASCII. `Log::IsAscii` goes away in favour of `IsAsciiText`, so the header includes "text/utf.h". The encoder file can then drop its own include.

On the console side, I pull the conversion out of `LineDone` into a cold `Convert(start)`. `LinesDone` calls it when a batch is not ASCII. It converts everything from `start`, line ends included, because those are ASCII and come through unchanged. If conversion or the write throws, `EndLines` already truncates back to `start`, so the refused lines are dropped as before. `CaptureLog` and the test's `RefusingLog` just take the new parameter.

Callers get simpler. `get_file_offset` writes one `LineBatch` whatever the name is. `ScanMarkers` decodes the name and prefix only when either is non-ASCII, then builds one batch sized from the decoded lengths plus the same 48. It uses `Ascii` for pieces in the ASCII case and `<<` otherwise. It keeps the empty line before REFERENCE, which the old slow path produced with a leading `EndLine()`. It must pass the decoded name to `encode_one_mapping`, as the slow path did. The digits via `Ascii(marker.linenum_text, line_end)` only stay within bounds if `linenum_text` lies inside the line, which I believe it does. I'll confirm that before relying on `line_end` as its readable end. `encode_one_mapping` gets `noinline`, because pulling it into the scan loop spills registers.

Tests should pin down several things. A batch with a non-ASCII piece reaches `LinesDone` with `ascii` false. A batch built only from literals, numbers, `Ascii` pieces and ASCII views reports true. Batched lines still keep their place among single lines. A refused batch is still dropped. Ideally a non-ASCII REFERENCE line should also produce the same bytes as the old single-line path did.